The device-return test waits on the sound device's clock through a small factory that converts seconds into frames with floating-point arithmetic and hands back a lambda. It reads indirectly, and the actual frame thresholds never appear anywhere. I want each wait to state plainly how far the device's clock must advance, in whole frames, with the test's behaviour unchanged.

Today `heardFor(seconds)` reads `HeardFrame()` when it is called. It adds `seconds * 48000`, cast to `std::int64_t`, and returns a predicate that captures `s` by reference and the target by value. There are three uses: 0.5 s before the first click, 3.2 s after it, and 3 s once the server restarts. The indirection hides the real thresholds. It also truncates a double product, which probably comes out right for these values, but a reader has to stop and check that. The surrounding tests are moving the same way, reading state at its source instead of keeping extra copies or helpers.

I will keep one tiny accessor, `heard()`, which returns `s.SoundDevice->HeardFrame()`, with a comment that a frame is 1/48 ms. Each wait becomes an inline lambda whose init-capture `to = heard() + N` is evaluated when the argument is built. That is the same moment `heardFor` took its snapshot, so the timing does not change. N is 24000, 153600 or 144000, which are the old second counts times 48000 as exact integers. I considered rewriting `heardFor` to take frames instead. That would still hide what each wait checks, so I prefer inline lambdas. The assertion messages stay as they are, and there is nothing else to update.